The rescuer's group writer works out for itself which pictures an output group shows and where its anchors were lost, by reaching into the chooser's decisions, timeline and lost-anchor slots. That knowledge belongs with the chooser. The chooser should answer the question itself, so the group writer shrinks and the selection logic sits in one place.

Right now VideoRescuer::writeGroup builds two things inline. One is a slot-to-picture map of the group's pictures. It runs from `first` up to the next picture that opens a group, and it skips kLeftOut forms and slots outside [start, end). The other is the anchor list. It gets the shown anchor pictures plus the entries from lostAnchorSlots() past the slot of `first` and before `end`, using AnchorHistory::kNoPicture for each lost one that no shown picture already covers. The list is sorted. All of this uses only the chooser's state: opensGroup, forms, timeline, lostAnchorSlots. So I am moving the loop into PictureChooser as a const method that fills both containers, clearing them first. It asserts opensGroup(first). Lost anchors get the chooser's own sentinel, kLostAnchor (UINT32_MAX), so that the chooser does not need AnchorHistory.

One thing still needs checking: whether code downstream in writeGroup compares against AnchorHistory::kNoPicture. If it does, the two values must match, or the comparison has to switch to kLostAnchor. The header needs <map> and <utility>. A test should take a group that has a left-out picture, a lost anchor and bounds that cut off some slots. It should check that the map holds only in-range pictures and that the anchor list is sorted, with kLostAnchor only in slots that no shown picture fills.